Today every message box goes through the prompter's modal path and waits for an answer. That is wrong for messages raised by a timer tick, a rebuild or start-up, for example a shift refused because it would carry a time past the day's edge. No one is there to answer them, so a modal box can stall the scheduler. Such notices should appear without blocking and stay until closed. They should also reach the main window's status bar, and the trace should still record them in a way that sets them apart from answered boxes.

Today the prompter has a single path for boxes. `message` calls the virtual `answer`. On the real widget prompter that builds a QMessageBox and calls `exec`. The trace then gets a "message" record holding kind, caption, text and the button name. `showwarning` and its siblings go through that same path. That fits a user click. It does not fit code that runs from a timer or a rebuild, because `exec` blocks there and spins a nested event loop. The new shift checks in the bell scheduler and text list are exactly this case: they warn when a move would leave 00:00:00–23:59:59.

I will add `notify` and a `notifywarning` convenience next to `message`. A new pure virtual, `showModeless`, does the showing. The widget prompter heap-allocates a QMessageBox, marks it WA_DeleteOnClose and NonModal, and calls `show`. The icon, caption, text and buttons should look the same as the modal box. So I factor the setup out of `answer` into a small local helper, and both paths use it instead of each keeping its own copy. I also add an optional notice sink that the main window can point at its status bar. It is a plain std::function and may stay unset, so the prompter does not need to know about the window.

For the trace, I pull the record building into a private `record` helper. The modal path keeps writing exactly the fields it writes now. A notice writes the name of NoButton as its answer and adds "modal": false. The key is left out when the box is modal, so existing trace comparisons for modal boxes should not change. That is worth pinning in a test.

The scripted prompter needs a way for tests to see notices. Its `showModeless` appends the box to `shown_`, so ordering with modal boxes is kept, and also to a separate `notices_` list that `clearShown` empties as well. Notices must never consume queued answers. A test should check that a notice lands in both lists and consumes no queued answer, and that its trace entry has modal false with the NoButton answer.